Rows in the entry table don't size properly when no icon size is set on the view. Icons can end up taller than the row that holds them, and the spacing doesn't match the platform's own list views. Rows should always fit the style's default small icon, with native-looking padding.

Right now `UpdateRowHeight` takes the larger of the font height and `iconSize().height()`, then adds `kRowPadding` (4). Unless someone sets `iconSize()` explicitly, it is an invalid size, so its height is negative and never wins the `std::max`. The row ends up as font height plus 4. That ignores the icon actually drawn, which comes from the style's small icon size, and 4 px was probably picked to make up for that gap.

I'll use `iconSize()` when it is valid. Otherwise I'll fall back to `style()->pixelMetric(QStyle::PM_SmallIconSize, nullptr, this)`, so the icon term always means something. With the icon counted, the padding can drop to 2, which is closer to the room native list views leave. One edge case: when the font is taller than the icon, rows end up 2 px shorter than before. The style metric depends on the current style, so it's worth checking that `changeEvent` calls `UpdateRowHeight` again when the style or font changes.

A test should pin two things. First, with no icon size set, the default section height equals the larger of the font height and the small-icon metric, plus 2. Second, an explicit `iconSize()` still takes precedence.